When a routed player is given a parent widget and is then destroyed, its web view and page stay behind inside the parent. A movie that keeps reading its variables goes on sending requests from that page, which still reach the gone player, and answers that arrive late can land there too. Destroying the player should take its view and page with it, and nothing the page says afterwards may reach it. Separately, how the page sees Ruffle's fetch requests and their answers (method, body, status, headers, failures) needs to be pinned down by tests.

Today the RoutedPlayer destructor deletes the view only when the view has no parent, on the idea that a parented view belongs to its parent. The header comment for widget() says the same: the view belongs to parent, or to the caller when there is none. The page subclass keeps a raw RoutedPlayer pointer, m_player. In javaScriptConsoleMessage it builds the "zv-request " prefix from m_player->m_token and hands matching info messages to m_player->onRequest. So once a parented player is destroyed, its view and page live on in the parent. A movie that polls its variables keeps logging requests, and each one goes through a dangling pointer.

The fix I want is to make the view go with the player whatever its parent, so the destructor deletes m_view unconditionally. Because m_view is guarded, it will be null if the parent already deleted the view, and deleting null does nothing. That covers the other order, where the parent goes first. Keeping the parent-owns-it rule and only nulling the page's pointer would leave an orphan page running a movie that nobody can use. I also make m_player a QPointer and have javaScriptConsoleMessage return early when it is null. The page dies with the view, but a message already queued while the player is being torn down may still come through, and the guard is cheap. The header comment for widget() changes to say the view is made as a child of parent and goes with the player, or before it with its parent.

Late answers are the other half. With resources answering later rather than at once, an answer for a request made before destruction can arrive after it. Whatever delivers that answer back to the page has to notice that the player or view is gone. That path still needs a look on my part, but the test must exercise it.

For that I write playerGoesWhileMovieAsks. TableResources is set with later = true, and the movie reads vars.txt again every second. I wait until the first frame is drawn and at least three requests have been asked, then reset the player. The host must have no QWebEngineView children immediately after, and again after waiting 1500 ms. Any crash or leftover view in that window means either the page outlived the player or a late answer reached it.

I also want a data-driven test, fetchAsThePageSeesIt, for the fetch path as the page sees it. Each row runs a fetch call on one address from inside the page. The script records status, text, Content-Type and url joined by pipes, or "rejected" if the promise fails. Afterwards I check what the resources were asked: url, method, body, and the movie url. The rows cover a plain GET, a POST with a string body, a POST made as a Request with binary bytes including 0 and 255, and a recorded 404 that keeps its body. They also cover a 204 whose body must read empty even though the resources supplied one, and a status of 0 standing for no answer. The last two are a status no response can have (999) and a content type containing a line break with a further header, both expected to reject.

Polling for the result needs care, because runJavaScript is asynchronous. Inside the QTRY loop I issue the read, wait up to five seconds for its callback, and succeed once the recorded string is non-empty. The script clears window.zvTestSeen first, so a stale value cannot pass.